The peak listing is written out twice. The single-run report's "Peaks:" line and the study's "Together" line each build the same text: the peak count, then each peak's position in Angstrom, its share in percent, a "not supported" mark where it applies, and a closing "the data/curves support K". Today the two copies happen to match, but any change to the format has to be made in both places, and they will drift. I want one place that defines how a peak list reads. Both reports must print exactly the text they print now: the Peaks line says "data" and the Together line says "curves".

In the study output file, `together_peaks` builds "; peaks N" and then walks `t.peaks`, formatting each position to two decimals and each share as a whole percent. It marks unsupported peaks and appends "; the curves support K" when `t.supported_peaks > 0`. In the determined report, `peaks_line` does the same from "Peaks: N" with "the data". The two differ only in the prefix and in the word naming who supports the peaks. That is the seam: the shared part starts at the space before the count, and "data" or "curves" becomes a parameter.

I will add `peak_list(peaks, supported, who)` to the determined report, declared in its header. It needs `<vector>` and `model/peaks.h` for `PeakInfo`. It returns " N: ..." with the leading space, so `peaks_line` becomes "Peaks:" plus the list. I pass the vector and the count rather than an `Assessment`, because `StackedAssessment` is a different type, probably with the same `peaks`/`supported_peaks` members. The study file then includes `output/determined_report.h` and drops `together_peaks`. Both `together_line` branches, the no-single-Gaussian one and the normal one, pass "; peaks" plus the list. I could keep `together_peaks` as a thin wrapper, but it would serve only those two calls, so I inline them.

The edge cases carry over unchanged. With no peaks the text is just the count, with no colon. The colon goes only before the first peak and commas before the rest. The support clause appears only when the count is above zero. Other callers of `peaks_line` should see no change, but it is worth a quick search. A test should compare the exact strings: a single-run Peaks line with mixed supported and unsupported peaks, and a Together line in both branches, including zero peaks and a zero supported count.